Today a plug-in front built on Wrapper only gets a rack when its product supplies a factory for one. A product with no factory ends up with no rack, so it has no bypass parameter and no processing chain. We want Wrapper to build the standard fx-rack processor by default in that case. That way a new product, Haldrin for example, can ship with the stock rack and no extra glue code. Products that already pass a factory must keep working as they do now, and their bypass parameter must still be found.

Right now Wrapper includes its rack interface from the plugin folder. Its constructor calls settings.createRack if one is set and leaves rack null otherwise. When a rack exists, it reads the bypass parameter straight from rack->getBypassParameter(). The only other link is audioWorkgroupContextChanged, which forwards the workgroup through rack->setAudioWorkgroup. The rack Processor in rack/fxrack can't be built against Wrapper today. It expects a front it can query: whether the host is preparing or restoring, whether an editor is open, the creator presets, the sidechain buffer, and a way to report latency and tail changes.

My plan is to make Wrapper that front. It will also derive from RackFrontContext and implement each query with state it already holds: isPreparing, isRestoringState, getActiveEditor, creatorPresets and sidechainInput. rackLatencyChanged and rackTailChanged will forward to syncLatencyWithRack and updateTailLength. getCreatorPresets moves from a plain accessor to an override, so existing callers keep the same name.

In the other direction, Processor will implement WrapperRackContext, which moves into rack/fxrack. Its members get renamed so they don't clash with Processor's own API: getRackBypassParameter and storeAudioWorkgroup. Then the constructor can fall back to std::make_unique<Processor>(*this). The bypass is the subtle part. The rack Processor creates its own bypass parameter, and it has to go into the host's parameter list, not just be referenced. So I'm adding adoptBypassParameter, which records the pointer and calls addParameter. After building the rack, the constructor only asks getRackBypassParameter when nothing was adopted, which keeps the factory path working. Processor's storeAudioWorkgroup takes rackLock before it stores the workgroup, since that call can come in while audio is running.

Other things have to change in step. The test double for the rack context needs the renamed overrides. The Wrapper source needs the BypassParameter and Processor includes. Processor gains an aggregate gain-reduction accessor. A Haldrin test should pin down the default path. It should build the processor without a factory, check that every named host macro is exposed with its number, and check that setting a macro actually changes the processed audio without producing non-finite output.